Converting a large value, such as a table with millions of cells, to a Python object can hold the data twice in memory by the end. Dicts in particular stay whole until the copy is done. Peak memory during conversion should stay close to a single copy, and a value should not grow in size.

Today `to_py(Value&&)` takes lists and tuples apart as it goes, but a dict goes through the const path and is cleared only at the end. Its whole contents sit beside the Python copy. I give `Dict` a `value_at` accessor so the rvalue path can move each value out while the keys stay as they are, because the index depends on their hashes. The memory freed this way lands in malloc, and the host builds its objects in its own arenas, so I call `malloc_trim` every so many items given up. That call is glibc-specific and probably needs a portability check.

Every cell holds a `Value`, so its size matters. I switch `index_` from `shared_ptr` to `unique_ptr`, which is a smaller handle. I still need to check that Dict's copy operations do not copy `index_`, because a `unique_ptr` member would break that. A `static_assert` then keeps `Value` within a str plus 8 bytes. Tests should check that a converted dict equals its source, that non-str keys convert correctly, and that the source is emptied.